Movies that use static text, editable text fields or buttons show blank where those elements should be. Only shapes, morph shapes, bitmaps and sprites are drawn today. Text and text fields should draw with their fonts and colours. Buttons should draw the parts for their current state (up, over or down), so that menus and clickable navigation in common movies are visible and react to the mouse.

Right now the renderer's drawObject picks what to draw by the character type, using a chain of dynamic_casts: shape, morph shape at the object's ratio, bitmap. Anything else falls through, so text, edit text and button characters never get painted, even once the movie parser defines them. Text and edit text carry their own glyph runs and font references, so I let each one draw itself. The draw call gets the painter, the movie for font lookup, the world transform and the colour transform. That keeps the glyph layout out of the renderer.

A button is a list of records. Each has a state mask, a character id, a matrix and a colour transform. I draw only the records whose states intersect the object's buttonState, which starts at Up. For each one I build a temporary DisplayObject and recurse through drawObject, with the record matrix put before world and the colour transform combined. That way any nested character type renders the same way it does elsewhere. A test should check that only the parts for the current state appear, and that they pick up the record's offset and tint.